Hot-key boxes name the modifiers only as the English key caps (Shift, Ctrl, Alt, Win), whatever language the program is set to. A German user should see "Umschalt+Strg+Alt+F11" and be able to type it back. Switching the words must not lose a combination already captured in the box.

The hot-key edit, and the item behind it, probably build and parse their text with one fixed set of modifier names, so a German user sees and must type "Ctrl" instead of "Strg". The text conversion is getting an optional set of modifier names: it writes them and reads them, while still reading the key-cap names, which appear on the keys in any language. Without that set, "Strg" is not a modifier. The hot-key item therefore needs a way to receive all four names at once (Win, Shift, Ctrl, Alt). One call keeps the four consistent and re-renders the box only once. Setting them one by one would re-render after each.

The tricky case is a combination captured but not yet saved. After Ctrl+Alt+F9 is pressed and released, changing the names has to redraw the box's text in the new words without dropping or committing the capture. KeyName has to follow the new words for the saved key, and setKeyStr has to accept the localized text. The test should pin down all four points: the saved key's name, the captured text, an unchanged PendingValue, and "Strg+Alt+Q" parsing to kCtrlAltQ.